When the operator is in the set-up program started by the console's config command, a stop of the server or a close of the console hangs until the operator quits that program. A stop or close should end it promptly, and the terminal should come back in its normal cooked state.

Today ConfigCommand suspends the screen when the set-up program has no window of its own, then calls plat::RunForOperator, which on POSIX blocks in waitpid until the child exits. Nothing in that wait looks at the console's close request or at the link stopping. So a server stop, or a close request that reaches the screen, sits behind the operator still typing in kelvcfg. On Windows the program gets a new console and is not waited for, so the problem is probably POSIX-only.

I give RunForOperator an optional quit predicate, polled while waiting. Once it says yes, the child's process group gets a hang-up, as if its terminal had closed, and is killed two seconds later if it is still running. That way the program ends however it handles signals, and control returns without waiting on the operator. Here the predicate is a lambda over c.Screen.Term().CloseRequested() and c.Link.Stopping().

TConScreen has no way to read its close flag yet, so it needs a CloseRequested accessor, and the POSIX screen and the test fake have to implement it. The Windows RunForOperator takes the predicate and ignores it.

Tests should pin down three things. A child that ignores the hang-up is killed after about two seconds. A plain child ends by the hang-up. In the end-to-end run, a stop issued while kelvcfg waits for input ends the console with the terminal restored to cooked mode.